The class that composes glyph runs for PDF output, ReportGlyphRuns, lives under reports/ with a report-specific name. Nothing in it is tied to reports, though. It takes a font and a paint device, shapes Latin-1 text into glyph indexes and positions, and leaves anything else to the ordinary painter. We want it to sit in the UI layer under a general name, so that other painting code can reuse it without depending on the reports module. Report output must behave exactly as it does today, and its tests must keep passing.

ReportPainter's PagePainter builds one ReportGlyphRuns per distinct text style font. It does this only when the paint engine is a PDF engine. Styles whose fonts compare equal share one instance, and the rest get a fresh one owned through m_glyphs. Past its early drawText return, drawFitting asks the style's composer, where there is one, to compose the text, and when that succeeds the GlyphBatch collects the indexes and positions with appendTo. The class itself uses QFont, QPaintDevice, QTextLayout, QFontMetricsF, QSet and its own advance and kerning tables. Because it has no report dependency, its place in reports/ and its prefix are accidental, and that makes reuse from the ui side awkward.

I'm moving the header and source into ui/ next to CharAdvances and renaming the class to GlyphRuns. It would be tempting to add a typedef or a forwarding header in reports/ so the old name keeps working. I'd rather not: it leaves two names for one thing, and the few users can simply be updated. I'll also keep the Report prefix off the new name, which matches how CharAdvances already sits in ui/. None of the behaviour changes, including the constructor, compose, appendTo and the per-character tables, so this is a rename only.

In this painter file the include becomes ui/GlyphRuns.h. The type also changes in GlyphBatch::add, in the m_runs member of the batch, in the m_glyphs and m_runs vectors of PagePainter, in the make_unique call, and in the local composer in drawFitting. The comment about PDFs composing glyphs should name the new class too. In the moved source and header, every qualified member definition needs the new name. The build files probably list the sources by path, so they still need a look, along with any other user of the old header. A grep for ReportGlyphRuns across the tree should come back empty.

The existing tests already pin down what matters. The fixture becomes GlyphRunsTest. ComposedLinesAreTheShapedLines checks that composed glyphs match the shaped layout across several Liberation fonts, on two passes. LinesAddUpInOneRun checks that batched lines append in order from their own pens. Once those pass under the new name with the new include, and report PDFs still render through the composed path, the move is complete.